The cheque layout INI reader depends on the POSIX `<strings.h>` header and `strcasecmp` for case-insensitive key lookup, so it does not build on platforms that lack them. The lookup should use only standard C++ and still find keys regardless of case.

Today `Bloco::Valor` walks the section's key/value pairs and returns the first value whose key matches the requested name under `::strcasecmp`. That function and its header are POSIX-only. Other console code is also moving off POSIX calls: the database creation code is dropping `sigaction` and `setenv` in favour of a platform layer. Here, though, no platform wrapper is needed. Standard C++ can do a case-insensitive compare of ASCII keys directly, so I keep the logic local to the lookup.

I compare lengths first, using `std::strlen` on the requested key. Then `std::equal` compares the two strings with a predicate that lowercases both characters. The predicate takes `unsigned char` so `std::tolower` never gets a negative value from a high-bit byte. This is locale-dependent and only correct for ASCII, which matches how the keys are used, and I say so in a comment. First-match order is unchanged. A test should check that lookups succeed with mixed case, that a key that is a prefix of another does not match, and that a missing key returns null.